Scripted programs cannot catch run-time errors application-wide. Every uncaught error shows the error box and stops the program, and Halt(code) cannot set a headless run's exit status. Programs that assign Application.OnException should receive uncaught run-time errors themselves and continue running. Compile errors should still show the box, and a headless run should end with the code passed to Halt.

Today Scripter::handleError goes straight to onError and the error box, and nothing lets the forms layer step in first. There is also no record of an exit code a program asked for. The scripter header is the place to declare a process-wide hook for uncaught errors. I use a std::function taking the failing Scripter and the ExceptionInfo, returning true when it took the error. Next to it go requestHalt and haltExitCode. The code is a std::optional<int> because "no Halt called" has to be told apart from Halt(0).

Compile errors must skip the hook, since OnException cannot run before the module exists. So I add a compiling_ flag that load() sets around compileModule. An error raised inside the OnException handler itself must not re-enter the hook, so a reentrancy guard falls back to the box. Tests should pin down four things: a run-time error with OnException assigned shows no box and the program continues; a compile error still shows the box; an error inside the handler shows the box; Halt(3) in a headless run exits with 3 unless an error box was shown.